The form-border tests have two weak spots. The check that removing Close from the system menu stops the window manager from closing the window waits a fixed 300 ms before asserting. That makes it slow, and on a loaded machine it can pass without ever testing anything. The external-window error check also repeats the try/catch/QFAIL pattern that other test files use. I want the close check to be deterministic and the error capture to go through the shared test helper, like the rest of the suite.

Right now the SC_CLOSE test sends a close request from the manager, sleeps 300 ms with qWait, and then asserts the window is still visible. The sleep is arbitrary. If the manager is slow, the assertion runs before the close has been handled, and the test passes whether the menu item removal works or not. A second window is already opened and closed afterwards, but only to check that the manager is alive. I can use that window for ordering instead. I show `other` first, then request a close on `s.window` and then on `other`, and wait with QTRY_VERIFY until `other` is hidden. Assuming the manager handles requests in order, by then it has also answered the request for `s.window`, so asserting `s.window.isVisible()` at that point is meaningful and needs no fixed delay. I'll note that ordering assumption in a comment next to it.

For the foreign-window case, `AttachMsgHandler` on the WM check window should raise `vbObjectError + 13084` with the text "Can't modify external window". Two other test files carry their own local `errorOf` or `expectError`, and those are being consolidated into `tvtest::errorOf`, probably in the support test environment header. I'll call that helper here and compare the number and description on the error it returns.

It's worth checking what `errorOf` returns when nothing is thrown. The local copies return `RuntimeError(0, ...)`, so a missing throw still fails the number comparison. Once the explicit runtimeerror include is gone, `RuntimeError` has to come in through `testenv.h`, and that should be confirmed.